Metadata loads into a local application are not available yet. Storage can only write an application once, at creation, with every member numbered by its position. It can only read it back as a whole, in its own read transaction. A load needs to read the stored metadata, merge or replace it with a file, and write it back in one write transaction. Members that stay must keep their stored ids. New members get fresh ids, and removed members leave gaps. Reading must resolve references correctly across those gaps, and each committed load must bump the change counter once.

Today WriteApplication does everything inline. It writes languages, security classes, members, relations, member lists and the optional member list file, and it builds each member's key from MemberKey(dim, i), where i is the member's place in the model. ReadApplication opens its own read transaction and reads the members in key order. It then turns stored ids back into labels by indexing straight into the dimension's members vector. That works only because ids are currently 0..n-1 with no gaps. The labelOf lambda for the top-custom and default-currency references and the label lambda for relations and lists both rely on this.

A metadata load breaks that assumption. If ids are to survive a load, a removed member leaves a hole and a new member is numbered past the highest id. After such a load, reading by index returns the wrong label, or none, for every member after the gap. So ids and places have to be kept apart. The read needs to select the id column, which the schema already generates from the key. It records, per dimension, a placeOf table from id to position, filled with -1 for unused ids, and resolves every reference through it. Anything out of range or unused maps to an empty label, as it does now. I also collect the ids parallel to the members so a caller can get them back.

The load reads and writes in one transaction, so reading can't be tied to its own Transaction. I move the body into ReadMetadata, which runs in the caller's transaction. ReadApplication keeps its name and behaviour, opening the read transaction and delegating, and it gets an optional ids out-parameter with a default of nullptr in the header, so existing callers don't change. On the write side, I pull the insert block out of WriteApplication into one InsertMetadata routine that takes an optional MemberIds. With null it uses the place, exactly as before. With ids it uses (*ids)[d][i]. Keeping one routine rather than a second copy for loads means the multi-row insert, the per-slot buffers kept alive until the step, and the attribute packing stay in one place. Relations keep their seq key from k; only the parent and child values come from resolved, which must already be expressed in the stored ids. I'll state that as a precondition in the header.

ReplaceMetadata empties every metadata table, leaving the application table alone, reinserts through InsertMetadata with the ids, and bumps the change counter. CountChange is a single UPDATE of change_counter, separate so that every load path can call it exactly once. The member-list-only path needs its own entry point. It rewrites member_lists and member_list_entries and upserts the file row with INSERT OR REPLACE, since the row may or may not exist. The list and entry insert SQL, plus the per-entry loop, become shared so that it and InsertMetadata write lists identically.

Other work goes with this. The metadata load itself has to stop being a not-built placeholder and use these entry points, and a planning step has to assign ids (keep them by label, add new ones after the maximum). The schema comment on ids needs to say they are no longer dense.

Tests should cover several things. A create-then-read round trip must still yield ids 0..n-1 and the same model. After a replace that drops a middle member and adds one, reading must return the surviving ids unchanged, the new id past the old maximum, and references, relations and list entries on members after the gap resolving to the right labels. The change counter must rise by exactly one per load. Storing lists twice must leave one file row holding the latest content.